The SWF read-and-write benchmark says its first round runs on memory the process has not used yet, as a program's first movie does. That is not true. By the time that round runs, the movie has been built and read and written twice, so the heap is mostly warm. Its first_ms and first_faults therefore understate what a user pays for the first movie after the program starts. I want a measurement that shows that true cold cost. It should give the read and write alone and also the whole process, start and exit included, so we can see what fresh page faults cost.

Today ReadAndWrite and ReadAndWriteForeign time rounds of reading and writing the movie inside one long-lived benchmark process. They report medians of processor time and minor page faults, and the first round is reported apart as first_ms and first_faults. The header comment claims that first round runs on memory the process has not touched. In fact the movie is built and read and written twice before it, so the allocator's pages are mostly already mapped. The first step is to correct that comment and say plainly that first_ms is not a cold start.

A real cold start needs a new process, because nothing inside this one can give back the state of a freshly started program. Dropping caches or calling malloc_trim would only approximate it. It would also fight the heap setup that keepHeapBetweenMovies does, which the programs use too. So the plan is for the benchmark binary to re-run itself. I start /proc/self/exe with posix_spawn, with stdout on a pipe and the movie's path in an environment variable. I take the variable's name from one constant so that parent and child agree on it. A separate helper executable would be an extra build target and would not share this binary's heap setup or libraries.

In the child, the check has to run before the benchmark library sets anything up. I use a namespace-scope initializer placed after heapSettled, so the heap is configured first, as in the real programs. That relies on the order of initialization within this one file, which is defined. The child does the following in order:
- parses the file with FlashFile::parse and calls generate;
- measures CPU time with CLOCK_PROCESS_CPUTIME_ID and minor faults with getrusage around that work;
- prints seconds, faults and output size;
- leaves with _Exit, so no benchmark code or static destructors run.

Any exception from the read or write leads to _Exit(2).

In the parent, FreshProcess first skips if the movie is not stable, since then the output size would not match the input. It writes the bytes to a mkstemp file under /tmp. Each iteration does these steps:
- spawns the child, passing on the environment minus any earlier copy of the variable;
- reads the pipe to EOF, then collects the exit status and the child's rusage with wait4;
- checks that the child exited with 0, that exactly three fields parse, and that the output size equals the movie's size, and otherwise stops with an error.

That last check guards against a child that silently did less work. The parent records the child's own figures as fresh_ms and fresh_faults. It records the rusage user plus system time and ru_minflt as process_ms and process_faults, which take in loading the libraries and exiting. It feeds the process time to SetIterationTime with UseManualTime, because the parent's own CPU time is only waiting. The temporary file is removed whether the run succeeded or failed.

Edge cases: a failed pipe leaves pid at -1, which the loop treats as a failure to start. A spawn failure after the pipe was made still closes the write end, and the loop reports the error. The strncmp on the variable's name would also drop any variable that merely starts with the same name, which is acceptable for a name this specific. /proc/self/exe ties the benchmark to Linux. I run only 5 iterations, because each one is a full process. I need new includes for spawn, wait, unistd, cstdio, cstdlib and fstream.

To check it, I run the benchmark and confirm that fresh_faults comes out clearly above first_faults, and that process_ms is at least fresh_ms. I also confirm that a corrupt or unstable movie gives the skip message rather than nonsense numbers.